The writer only reads S-records today, so an ELF or Intel HEX program is refused as an S-record file with nothing to write. It should recognise these formats by their content, and a broken ELF file should be refused with a message naming it as an ELF file.

Today, a 10-byte buffer starting with the ELF magic (0x7f "ELF", then class, data and version bytes, then zeros) is treated as an S-record file. It is refused with "has nothing to write", and the message starts "The S-record file ". Once the loader tells the format from the first bytes, that same buffer is an ELF file cut short in its header. The expectation in this data table therefore has to change. The row becomes "ELF cut short", and both the message text and the prefix columns expect "The ELF file ". This pins down that the refusal names the detected format rather than falling back to S-record wording.

I keep the exact 10 bytes with the explicit length, because the embedded NULs would otherwise end the literal. The other rows ("nothing to write" and the rest) keep their S-record wording, since those inputs really are S-records.

The matching command-line tests elsewhere replace the Intel HEX rows with malformed-HEX cases and an ELF header cut short at 7 bytes. They probably expect status 11, but that status and the ELF refusal's outcome value still need a look.